The one-way loops that StreetPlan builds beside a street, such as the service loop in "Classic Layout", the motel drive in the USA layout and the two loops in the junction layout, do not draw right. The arc is drawn clipped to its outline, and that outline cuts off the loop's crown. On a tight, high loop the outline even crosses itself. Part of the loop can also spill onto the street. Each loop should show whole beside its street, for any bulge and in every street direction. Nothing of it should land on the street, and the street's near edge line should open only where the loop leaves and rejoins.

Today buildLink links the loop road and sets its control, so it gives way where it rejoins the street, and its indicator to loopIndicator. It leaves the clip outline as the builder made it up for a three-point arc. That outline runs along the chords from the ends to the crown. A surface clipped to it loses the crown. Below a radius of about nine lane widths the outline crosses itself, so the clip breaks down. It also does not keep the loop off the street, so the loop's edge lines need not stop at the street's edge.

I want to replace the outline after linking, in buildLink. The clip becomes a rectangle in the street's own frame. It is built from the street direction u and its nearside normal (u.y, -u.x), and centred on the loop's chord midpoint, which is the start point minus half of backX and backY. Across the street it starts just inside the near edge line, at four tenths of a lane width against the edge line's half width. That way the surface opens a mouth in that line. Outward it reaches the bulge plus a margin of two lane widths. Along the street the half width is half the chord plus that margin. There is one edge case: a loop higher than half its chord is more than a half circle and is widest across its centre. In that case I use the radius instead of half the chord. I derive the corners from the street frame rather than patching the three-point outline, because any fix to the chord shape still fails on tight loops. The corner order follows the builder's convention: left of the start, right of the start, right of the end, left of the end, with left of travel being the nearside.

Mirrored layouts should carry this outline over with the loop, and the USA motel drive test will show whether they do. Loops in other layouts built through buildLink get the fix too.

Tests should use a shared outline check against the loop's control street. They should cover streets running east, west, north and south, with low loops, high loops, and one loop of 3000 bulge. Each case checks that all four corners lie on the nearside of the chord midpoint. A further test relinks the loop with the builder's own outline to show that the check catches the old fault. A pixel test on Classic's service loop should find the crown grey, the street's lanes and the ground beyond the street empty, and the mouth drawn where the loop leaves.